A watermark image that exists but cannot be read, because it is corrupt, not really a picture, or absurdly large, is accepted today. The run then converts every picture without its watermark. Such a file should stop the run up front with "Invalid watermark image", the same error given for a missing one.

Right now CheckStageOptions only rejects the watermark image when FileSize(s.image) is zero or less. A text file renamed to .jpg, a JPEG whose header is followed by garbage, or a size bomb all pass that check. The failure only shows up later, when each output is produced without its watermark. I want the check to actually load the picture once, through LoadRasterImageFile, which is probably the same loader the overlay uses. That way the JPEG guards that apply to input pictures also apply here: a size bomb is refused from its frame header, and a damaged EXIF block is left out of the load. I'll expose a small boolean helper next to ReleaseWatermarkFont so the options check doesn't need to know about the image file layer.

The existing debug-listing test writes "x" into mark.png, which would now fail. It has to use a real tiny JPEG instead. A new test should run the malformed JPEG fixtures as watermarks and check three things: the exit status, the exact error line, and that memory use stays under a bound. Files whose only damage is in EXIF should still pass.